When the import tool handles several projects at once and writes one JSON report per project into a folder, nothing pins down that each of those reports matches what a single-project run writes for the same project. That holds whether the single run writes its report to a file or to standard output. Scripts that read these reports should not have to care how the tool was invoked. The wanted outcome is that a batch report equals the single-run report, except for the export paths each one names.

The batch tests here check status codes and what quiet mode keeps on standard error, but none compares report contents across modes. A batch run could build its per-project report differently from a single run and no test would catch it: a missing export section, a different result field, different formatting. I want a test that runs Demo and Broken together with --json into a Reports/ folder and --midi into a Midi/ folder. It then runs Demo alone with --json to demo.json and --midi to demo.mid, and Broken alone with --json - to standard output. The batch run should exit 1 because Broken fails. The lone Demo run should exit 0, and the lone Broken run should exit 1.

The one legitimate difference is the export path. The single run names "demo.mid" and the batch names "Midi/Demo.mid". So I check that the single report contains the exact text "path": "demo.mid", replace it with the batch path, and then require the two files to be byte-equal. Broken's lone run takes no --midi, so its batch file must equal the captured standard output exactly. That also covers the case where the report goes to "-" instead of a file. Finally, I assert that the Broken report's "result" is 1, so the failure is actually recorded and the test is not comparing two empty reports. I read the files in binary so line endings count.